When the input method holds keys because the store cannot be used yet, the end of the hold goes badly. The next key typed after the store returns replays the whole backlog inside that one key's handling, which can be thousands of keys, and typing freezes. A shortcut typed during a hold forces the backlog out early. Arrows, Escape and paging keys are not held in order with the letters. Non-text keys the input method declines are lost on replay, and a mode-key tap is judged by replay time rather than typing time. Keys should come out in the order typed without stalling.

Today `holdWhileNotReady` only starts a hold for a `plainKey`, meaning no modifiers other than Shift, Caps Lock or the numeric pad. Once something is held, the next key triggers `releaseHeldKeys` if the engine is ready, if the key is neither plain nor a `flagsChanged`, or if the line has reached `kMaxHeldKeys`. That release drains the whole vector synchronously, and then the current key is returned as not taken. So the first key after the store comes back pays for the whole backlog inside its own answer. With up to 8192 held keys, that is a visible stall. A Command shortcut typed mid-hold also flushes everything at once, while the store is still unusable.

I want a release that never runs inside a key's answer. So `pollHeldKeys` becomes the only thing that drains the line once the engine is ready. A new key arriving while keys are still held just joins the back of the line, and the poll is nudged. The drain runs in slices: `releaseHeldKeys` takes an optional duration and stops once `kReplaySlice` (8 ms) has passed. If keys remain, it shows them and the poll schedules itself again, so each slice gets its own main-loop turn. I considered keeping the synchronous drain and only capping the count. That still blocks for as long as the cap allows and still lets a newer key jump ahead, so I'm rejecting it. The forced full release stays only for the overflow case, and now applies only while the engine is not ready. The line becomes a `deque`, so popping from the front is cheap.

Which keys join the line widens to `pageKey`: anything without Control, Option or Command. Arrows, paging keys and Escape then stay in order with the letters, and a modifier-only `flagsChanged` can start a hold too. A shortcut must reach the application immediately, so it returns false. It still sits in the line, marked `passedOn`, because on replay it has to do what any other key does to a pending mode-key tap: clear `readyToChangeMode_` and cancel `timer_`. `showHeldKeys` skips these entries so they don't appear in the marked text.

Each replayed key goes through a new `replayHeldKey`. A mode tap is normally measured live by a timer, which is meaningless when the key-up is replayed seconds later. So each held key records `at` when it was typed. When a mode key is let go with `readyToChangeMode_` set, `timerCount_` comes from the gap between that time and `modeKeyDownAt_`, counted in whole 100 ms steps. I'm assuming that matches the live timer's steps, which still needs a check. After `handle` takes a `flagsChanged` that leaves a tap pending, I store `modeKeyDownAt_`. For a key the input method declines: single printable ASCII is still inserted as text. Otherwise, if its client is still `currentClient_` and it was a keyDown, I post the key press through `SystemServices`, so an arrow or Escape isn't silently dropped.

Edge cases to handle. A slice that ends early must not put the plain composition back as marked text, because keys are still pending, so that path returns right after `showHeldKeys`. `pollHeldKeys` is now called for every pushed key, so its `heldPolling_` guard probably keeps it from stacking timers; I need to confirm that. A client that changes mid-replay should only get text inserted, not synthetic key presses. The header needs `<chrono>`, `<deque>`, the new fields on `HeldKey`, and a `heldKeyCount` accessor so tests can watch the line drain.

Tests should pin down several things. A large backlog drains over several turns without blocking the key that arrived after readiness. Keys typed during the drain commit after the held ones, in order. A Command shortcut mid-hold reaches the application immediately and still cancels a pending mode tap. A held mode-key tap is judged by its typed duration. A declined arrow or Escape still reaches the application.